The Doppler and congenital anomaly result forms build their own copy of the first page: dating, general survey and fetal biometry, boxes 0 to 21. The Doppler form also builds its own second-page opening. This duplicates what the later-trimester obstetric forms already lay out, and the copies can drift apart in captions, widths and box numbers. The shared layout should let a form take the survey-and-biometry section, or the continued biometry and ratios of the second page, separately. The twin forms can then reuse exactly the parts they share.

Right now `addLaterTrimesterFields` does three pages of work in one call. On the first page it lays out the general survey and the fetal biometry, boxes 4 to 21, starting at row `firstRow`. On the second page it lays out the biometry continued and the ratios, boxes 22 to 30. On the third page it lays out the fetal anatomy, boxes 31 to 40. Its locals are `full`, `leftWide`, `rightWide`, `L` and `R`, all computed from the `Columns`, plus the two row lambdas: `y0` offsets by `firstRow` and `y` uses `rowY(r, false)`. Because it is all or nothing, the Doppler and anomaly forms keep their own hand-rolled `firstPage` and `measurement` helpers. Those repeat the same captions and box numbers with different geometry.

I'll split the function along its page boundaries. `addSurveyAndBiometry(p, c, firstRow)` takes the first-page section, and `addBiometryContinued(p, c)` takes the second page. `addLaterTrimesterFields` calls both and then lays out the third page itself. That way the existing callers, the second-and-third-trimester form and the older obstetric form, get exactly the same fields in the same order. I considered passing flags to `addLaterTrimesterFields` to skip pages, but separate functions read better at the call sites. The anomaly form needs only the first section, and the Doppler form needs the first two.

Each piece needs the same derived widths, so I'll compute them in a small struct in an anonymous namespace, which each piece builds for itself, and bind the familiar local names from it. That keeps the moved bodies unchanged. Some pieces won't use every name, for example `rightWide` or `R` may go unused in the first section. That could cause unused-variable warnings, which I'll accept for now or trim later. The `y0` lambda belongs only to the first section. The second and third pages each get their own `y`.

The header has to declare the two new functions and update the comment on `addLaterTrimesterFields`. The twin forms' file then drops its private first-page code, includes the obstetric layout header and calls the shared functions. That switch does change their geometry, so their output should be checked deliberately. A test should pin down that `addLaterTrimesterFields` still produces the same texts and fields in the same order as before. It should also check that the two new pieces, called alone, yield boxes 4 to 21 on page 0 and boxes 22 to 30 on page 1 respectively.